Some text crashes or corrupts synthesis. espeak-ng 1.51 reads freed memory when given certain Indian-script digits and signs, or unassigned code points near them, and invalid code points can also reach it. Any text should be speakable without harming the engine, and positions that map back to the source text must stay correct.

Today piecesFor hands text to espeak-ng exactly as given. For non-Mandarin voices it copies the whole u32 view into one Piece's wstring. For Mandarin voices it copies each segment's text, and each segment carries source and sourceEnd mappings. Nothing filters out the characters espeak-ng mishandles: the Bengali through Sinhala digits and signs, unassigned code points in that range, and surrogates, noncharacters or values above U+10FFFF. I will write a small helper, blankUnreadable, that turns each such character into a space in place. Dropping those characters would shift every later index and break the source mappings. A space keeps the length and every offset intact, so I only need to call the helper right after the text is assigned, on both paths.

The test should check that ordinary letters, CJK, Devanagari, Bengali letters, emoji and U+FFFD still pass. It should check that boundary cases such as U+09E6, U+0D0D, U+FFFE, U+10FFFF, 0xD800 and 0x110000 are rejected. It should also check that a mixed string comes out the same length, with spaces where those characters were.